quenbyctl's enable and disable can report that the setting was stored when it wasn't. Today the settings writes give no result, and success is judged by reading the value back. That read can pick up another writer's value, or a default that happens to match when nothing could be written at all. The first store of the state also rewrites the start-with-Windows entry, which it has no business touching. I want the settings writers to report whether every value they wrote was actually stored. A caller like quenbyctl can then tell its user exactly what happened to its own write.

Right now writeNumber and writeText call key.setValue and throw the status away, and writeSettings and writeState return void. writeState bails silently when openKey fails, and writeSettings does the same when createKey fails. The caller can't tell a full write from a partial one or from nothing at all. So storeState in quenbyctl falls back on reading panelSettings back and comparing Quenby_Stat. That races with concurrent writers. It also gives a false "stored" when the store is unwritable but the default equals the requested state.

The fix is to carry each write's own status up the chain. writeNumber and writeText will return the RegStatus from setValue, since they already end in that call. writeState returns false when the key can't be opened and otherwise reports whether its write came back ok. For the full write, I'll return true only when every value was stored. I'll keep looping through the whole schema after a failure instead of stopping early, so the panel still writes as much as it can. In the loop I'll use holds_alternative and get to pick writeText or writeNumber, so each branch yields a status I can fold into one flag.

There's a second need. On the first store, quenbyctl must create the settings key and write every value, but it shouldn't touch the Run key entry. Rather than add a flag to writeSettings, I'll split out a writeSettingsValues that creates the settings key and writes the schema, and nothing more. writeSettings handles the Run entry as before and then returns writeSettingsValues' result. Note that the Run entry's own outcome isn't counted; the header comment should say the result covers the settings key's values. Callers that ignore the bool, the panel and engine, keep working. The header declarations need updating, and any other call sites probably deserve a look to confirm nothing depends on the void signatures.

On the quenbyctl side, storeState returns writeState's result directly, or writeSettingsValues' result on the first store, with no readback. I'm also bounding retries when posting to the engine. A transiently full queue shouldn't be reported as "did not take the request", but a missing window should give up at once. The limit is 100 attempts of 20 ms.

Tests should pin down several things. A first disable leaves a pre-existing Run value untouched and stores every setting. Concurrent enable and disable runs each exit 0. A close posted while the queue is full still arrives. And a store made unwritable, by replacing the backing registry file with a directory, is reported as a failure even when the default reads back as the value that was asked for.